The tests find the built test component modules, the zeph-host executable and the test source directory through compile-time macros passed on the command line. Each test repeats the same raw macro concatenation. The tests should take these locations from one typed source, so the paths are defined in a single place and checked by the compiler.

Today the serve test fixture's SetUp, along with many other tests, builds the module path from std::string(ZEPH_TEST_MODULE_DIR). The CLI tests also use ZEPH_HOST_EXE and ZEPH_TEST_SOURCE_DIR. All of these come from compiler definitions. Every translation unit depends on those definitions reaching it, and a misspelled or missing one shows up as an undeclared-identifier error far from its cause. I want one header, built_paths.h, that holds the values as named constants in zeph::built: testModuleDir, hostExe and testSourceDir. Each test includes that header and reads the constants.

The fixture only needs testModuleDir, so it includes the header and changes its path expression. The CLI tests still need a way to skip when no host executable is built. That guard becomes ZEPH_HAS_HOST_EXE, because hostExe is no longer a macro. I still need to check that the build generates the header and defines that flag. No behaviour changes, so the existing tests that load test_component_clean.so are the check that the paths still resolve.